Every pass over a log starts with freshly mapped large blocks. That covers row slabs, the read-ahead region and report writers' buffers. So the kernel has to clear and map all their pages again, even when the previous pass just released blocks of exactly the same size. Running passes back to back pays this fault cost every time. We want later passes to reuse memory that is already in place, within a sane memory bound, and with a way to turn reuse off to compare.

Right now CChunkPool::Take builds its big slabs in place with emplace_back(size, m_huge), and StartReadAhead builds a new CLargeBlock for its region. When the pass ends, those mappings simply go away. I will add a process-wide, mutex-guarded list of given-back mapped blocks. Take returns a kept block only on an exact size match and only when the huge-page kind matches. For that, CLargeBlock has to remember whether huge pages were requested, through a new m_huge flag that the move operation and Free also handle. I am not pooling by size class, because the callers already round to huge pages, so exact matches are likely. Take searches newest-first because those pages are most likely to still be resident.

Give keeps only mapped blocks, since heap memory should go back to the heap. It stays under kMaxBytes, and a refused block remains with the caller. Before storing a block, Give applies MADV_FREE so the kernel can reclaim its pages under memory pressure. A reused block is therefore not guaranteed to be cleared. The Mapped() comment must say so. The read-ahead region already clears itself only when it is not mapped, and that needs reconsidering: stale bytes past a block's end are acceptable only because the scans never match there. The cache object is intentionally never destroyed, because blocks can be given back at exit. VELTRIN_BLOCK_CACHE=0 disables keeping entirely. Tests should check:
- reuse on exact size and kind, and no reuse for a different size or kind;
- heap blocks refused;
- the bound held;
- Clear emptying the cache;
- a cleared pool's slabs serving the next pool.